When no zip path is given, packing attachments derives the zip's name from the first file and replaces any file already at that path, even an unrelated one the user wants to keep. Such a file should be kept and the new zip written beside it under a numbered name. An earlier zip of the same files should still be replaced, and a path the user chose should still be replaced.

Today pack() takes the wanted path, either the one given or derivedZipPath of the first file. It passes that to pathBesideFiles, which only steps to "Archive (2).zip", "(3)" and so on while the candidate names one of the attachments. Any other file at the derived path is replaced once the new zip is complete. That is right for a path the user picked, but wrong for a derived path that may land on someone else's file. So the target search needs to know whether the path was chosen.

For a derived path, a candidate is usable when nothing is there, or when it holds an earlier packing of the same files. I take that to mean a zip that opens read-only and whose set of member names equals the set of the files' base names. A file that is not a zip, or a zip with other members, is kept, and the numbering goes on. A chosen path is taken at number 1 unless it names an attachment. I am splitting the numbering out of the search so both rules share one loop.

The header comment has to describe all of this and say that the result gives the path written, since callers may no longer get the name they asked for.

Tests should pin down four cases. With a derived path and an unrelated file present, the zip goes to "(2)". With an earlier zip of the same names present, it is replaced. A chosen path is overwritten. A path naming an attachment is still never overwritten.